The mutation step in the fuzzer's `mutate` is hard to follow. Its six-way switch consumes random numbers in a different order depending on which operation is picked. I want each step to draw its shared random choices up front and in a fixed order: the position, the donor corpus entry, then the operation kind. That makes the mutator easier to read and its use of a seed easier to reason about. The set of mutation operations should stay as it is.

Today `mutate` draws a step count of 1 to 4. On each step it picks a position `at` and switches on `rng() % 6`. The cases flip one bit, overwrite a byte, insert 1 to 8 copies of a random byte, erase up to 16 bytes, truncate at `at`, or splice in up to 32 bytes from a random corpus entry. The corpus entry is chosen only inside the default case, so how many draws a step consumes, and in what order, depends on the branch. I plan to replace the switch with a flat run of guarded statements keyed on a `kind` value, and to pick `other` from the corpus before `kind` on every step. I also want the loop to count `steps` down directly instead of keeping a separate counter.

Each operation keeps its guard: no bit flip, overwrite or erase on empty input, and no splice from an empty donor. Because the guards short-circuit, no extra draws happen when a guard fails. Drawing `other` on every step changes the random sequence for a given seed. Any test or stored expectation that depends on exact mutated output for a seed will need updating. It also means every step now indexes `corpus` with `rng() % corpus.size()`, so an empty corpus breaks on every step, not just on splices. Callers still need a look to confirm they always pass a non-empty corpus. A test should check that a fixed seed gives a repeatable result, and that each of the six kinds can still be reached.